The same "copy a byte range into a fresh NUL-terminated string" helper is written out twice, once privately in the labels code and once privately in the link and attribute code. Each copy can drift from the other. I want a single shared implementation that both places use and that the writers can reach through the labels header. Behaviour must not change anywhere.

Right now copy_bytes sits in an anonymous namespace in this file, and an identical copy sits in the link/attribute code. Each one mallocs len + 1 bytes, returns nullptr if that fails, copies len bytes with memcpy and terminates the result. Because memcpy is used, NUL bytes inside the range are copied as well, not cut off. I'll move the function out of the anonymous namespace and give it external linkage as tzr_copy_bytes. The tzr_ prefix matches the other exported helpers here, such as tzr_label_from_range. The labels header will declare it with a comment that records the embedded-NUL behaviour. Making it a header inline was an option, but one out-of-line definition next to its first caller is simpler.

The other file's callers then switch to the new name: attribute keys and values, link titles and attributes, and URL text. In this file, tzr_text_inside_pair switches too. The other file needs access to the labels header; that probably holds already or needs a look. Callers keep their own nullptr checks. A test should confirm that a zero-length copy gives "" and that a range with an embedded NUL is copied in full.